The menu test that walks every MIDI, Window and Song item still checks a leftover hook: the controller's "waiting for" line, which recorded what a later window would do once it existed. Those windows now exist. The MIDI windows, notes, identifiers, tags, chord libraries, audio player, track preview and version manager all open for real. So the test checks nothing useful for those items, and the controller keeps dead code only so the test can read it. The test should confirm that each of these items actually shows its window, and the leftover hook should go.

Right now each row in EveryItemReachesItsOperation has a `waiting` string, and every row leaves it empty. After triggering an item, the test compares `controller->lastWaitingFor()` to that string. Then it calls `ControllerTestAccess::clearWaitingFor` so the next row starts clean. Since the expected value is always empty, the check only proves that no item fell back to `Controller::waitingFor`. It never proves that the item did anything. The MIDI window test makes the same empty-string assertion. It has become a negative check on a placeholder that the menus no longer use.

I think the cleanest fix is to turn that column into something positive. I'll replace `waiting` with `window`, which holds the class name of the top-level window the item should show. After triggering the item, the test scans `QApplication::topLevelWidgets()` for a visible widget whose `metaObject()->className()` matches. I'm using the class name rather than pointers because the test has no uniform accessor for every window. Some windows belong to the MIDI window set and some belong to the controller. A string per row keeps the table flat and readable. On failure it streams the class name, so the message says which window was missing.

The names I expect are MidiPref through MidiPref4 for the four MIDI items, and WinNoteF and WinNote for Notes and the swap item. DataPref4 and DataPref7 cover Window Identifiers and Tags. ChordLibrary covers both chord libraries, WinAudioPlayer and WinAudioPreview cover the audio items, and WinVersions covers Manage Versions. These need to be checked against the real class names before I trust them. A wrong name would fail loudly, which is what I want.

There are edge cases. Guitar and ukulele share one class, so the test can't tell them apart. That is acceptable here, because the chord library's own tests should cover that difference. Windows opened by earlier rows are probably still visible when a later row runs, so a match could come from a leftover. Class names are mostly unique per row, though, except for ChordLibrary. I'm not hiding windows between rows, and I accept that weakness for now. Rows with an empty `window` skip the check entirely. Those are Help, the file-manager hand-offs, the editor rows and the export rows, which already have their own assertions on the desktop lines, the editor's visibility and `exportOper`.

Once nothing reads the waiting line, the support code can go. That means `Controller::waitingFor` and its TLOG message, `lastWaitingFor()`, the mutable `lastWaitingFor_` member, and `clearWaitingFor` in the test access class. I also have to drop the `lastWaitingFor().isEmpty()` expectation in TheMidiMenuOpensEachWindowOnce, which already checks each window's `isVisible()`. Before deleting `waitingFor`, I need to search the project for any remaining callers. If a menu item somewhere still routes to it, that item needs a real implementation first. The comment above the old declaration, about commands whose subsystem is missing, also needs a look, since it describes a function that will no longer exist.

In the end, the test should pin down that every MIDI and Window item except Help brings up a visible window of the expected class, and that Manage Versions does the same. It should also keep showing that no error dialogs are recorded and that the hand-offs, editor state and export operations are unchanged for the other rows.